When the evaluation screen shows a value far too wide for its picture, for example one from a data file written by another program, the text runs past its field and damages the window's right frame and the row below. It should stop at the column a page change clears, leaving the frame and neighbouring rows intact.

An oversized number is already marked with a leading percent sign, as the existing huge-sum test shows. As far as I can tell, though, the whole marked string is still written out. For a value like 3e38 that string is many characters long. Starting at column 42 on row 10, it probably runs over the double-line border near column 80 and wraps into column 1 of the next row. Rejecting or capping such a value when the record is read would hide real data from a file that is otherwise valid. The overflow is a drawing problem, so I would rather clip the output where it is written. The clip should stop at the last column a page change blanks, so whatever the page change leaves behind is exactly what a clipped value leaves behind.

The right limit needs a look in the drawing code. It should be the same bound the page change uses, not a separate number. The test writes two records, one of them with 3e38. It checks that the huge value still starts with "%3000000" and that row 12 still shows "%150" at column 43. For rows 9 through 13 it checks that columns 78–80 read two blanks and the border, and that column 1 holds the border. Row 11 sits between the two values and is covered by that frame check, which catches any wrap.